Several tests that check permissions by running the program as the unprivileged user 65534 each repeat the same pair of skip checks: the process must be root, and the build folder must be open to that user. The copies should become one shared check, so that the skip conditions and their messages stay the same everywhere.

Today three tests carry the same preamble. One is the statistics end-to-end test, one is in the equalizer tests and one is in the tag editor window tests. Each one skips when getuid() is not 0. Each then calls fixtures::run on setpriv, with --reuid=65534, --regid=65534 and --clear-groups, running "test -x" on a program. That program is ZelbarProgram in one test and the test binary's own path in the other two. If the exit code is nonzero, the test skips with "the build folder is not open to another user". I want one fixture helper that takes the program path and returns the reason as a QString, or an empty string when the program can run as that user.

Returning a reason instead of skipping inside the helper matters. GTEST_SKIP has to be called in the test body to end the test, so each caller still writes the skip line itself and converts the reason with toStdString(). The root check has to come first, because setpriv cannot switch users without root. The helper calls run, which is defined later in the same source file. That is fine as long as the header declares run, which it probably does. The header needs the new declaration, with a comment saying why tests use user 65534. The skip messages must stay word for word the same as they are now.